ss4topng can read SAM disk images, but a user cannot list what is on a disk or choose one screen from it. It should offer `--list`, `--slot N`, `--name NAME` and `--first`, and the usage line should advertise them so people can find them.

This test file keeps a `USAGE` constant holding the usage line ss4topng is expected to print. It probably serves as the expected text whenever the tool is run with bad arguments. At present it stops at `[-j JOBS] FILE...`. Once the program's usage text gains the disk options, every test that compares against this constant would fail, so the constant has to match exactly. It should read `[--list | --slot N | --name NAME | --first]` before `FILE...`. The bars show that the four options exclude one another. I split the literal in two only to keep the line short; the joined text is unchanged apart from the new group.

The option parser needs matching work, and so do its tests. `--slot` must accept 80 but reject 0 and 81. `--name` must take any value, including an empty one or one starting with a dash, but must not be the last argument. `--first`, `--slot` and `--name` must not be combined. `--list` must refuse `-o` and `--first`. The program's own usage string still needs checking so that it matches this text character for character.